The expression runtime source no longer matches the project's formatting conventions. One include is out of alphabetical order. Some short statements are wrapped across lines when they would fit on one line, and one long error call is split at the wrong point. The same drift appears in other headers and tests. I want the file reformatted to the project's style with no change in behavior. That keeps future diffs limited to real changes and stops the formatter check from flagging this file.

The file has several layout problems. The include of "runtime/stack_room.h" sits between "runtime/expr.h" and "runtime/expr_nodes.h", so the block is not sorted. The `text()` override, which returns `prog_->source.substr(node_->pos(), node_->end() - node_->pos())`, spans three lines although it fits within the column limit. In `NameNode::assign`, the `else` branch that raises `gencode::NoVar` is on its own line. In `CallNode::eval`, the `exprcode::NotPermitted` raise breaks its arguments before the message, when the formatter would keep the message on the first line and wrap only `name_`. This is all whitespace and ordering. The include order is the one change that could in principle matter, so I will check that no header here depends on `stack_room.h` being included first.

I will run the project's formatter rather than edit by hand. That keeps this file consistent with the other files being reflowed in the same pass: the aligned comments in the gencode and Error blocks, the single-line `registerRoutine` declaration, and the rewrapped test case table. The wider column limit is clearly what pulls these statements onto one line. Putting `else raiseError(...)` on the same line as the `else` reads a little oddly next to the `if` above it. I will accept that, since it is what the formatter produces and it keeps the tool and the sources in agreement.

Because nothing semantic changes, I need no new test. The existing expression tests should pass unchanged, including those for the undefined-variable and no-alias errors and for the not-permitted message in stored text. Beyond that, the file should compile and the formatter check should report it as clean.